When the standalone editor's window closes or a load batch is cancelled, an image load that is already running keeps decoding the whole file to the end, even though nobody will use the result. On large JPEG, TIFF or other files this wastes time and holds things up. It also leaves the wrong trace: a preview that was cut short gets published as the black "failed" placeholder and is never read again. The load should stop soon once it is abandoned, report no failure reason, and leave the image unloaded, so that a later request reads the file in full.

Today CFileStandaloneImage::LoadPreview and Load call LoadImageFile with no means of stopping it. The fast JPEG and TIFF decoders read the bytes and decode to completion, and FreeImage's path reads through ReadProc, which simply freads from the FILE* it is handed. The loader thread started in StartLoader calls LoadPreview() and then sets its completion event, and nothing else. After the dialog closes, AfterMainDialog only stamps the window closed, so loads still in flight run on. If a preview load fails for any reason, it becomes a zeroed black placeholder and previewLoaded_ is set, so it is never retried.

I plan to pass an optional const std::atomic<bool>* abandon down through Load and LoadPreview into LoadImageFile, then into DecodeJpeg and the TIFF decoder, and into FreeImage by way of a small handle struct. That struct holds the stream and the flag, and ReadProc returns 0 once the flag is set, so FreeImage gives up as it would on a truncated file. I prefer this to killing or detaching the thread because the decoders can check the flag between units of work, and it keeps FreeImage's part of the change inside the IO callbacks. The other procs then have to fetch the stream from the struct. In LoadPreview, a failure while the flag is set must return early without publishing metadata or a placeholder, so previewLoaded_ stays false. Load already returns false straight away, but the decoders must leave `failure` empty when they were abandoned. The application owns an abandonLoads_ flag and hands it to the loader thread, and AfterMainDialog now calls StopImageLoading. The existing cancel test no longer expects image 0 to be loaded after a stop. It has to request it again.

The test should cover JPEG, TIFF and PNG, so that both fast decoders and FreeImage's path are exercised. With the flag preset to true, Load should return false, `failure` should be cleared to empty, and neither the image nor the preview should be loaded. With the flag false, a second Load should succeed at full width and the preview should load. That shows nothing sticky was left behind.